Some archives make the normaliser spend far more memory and time than their size suggests. An entry in a method other than deflate is decoded whole into memory before anything is checked, so a few bytes that expand to gigabytes can exhaust the machine. Deflated entries are also inflated past what they claim. I want decoding bounded by each entry's declared size. Any entry that produces more should be refused as damaged. An archive whose entries declare more than 4 GiB in total should be refused before any data is read, since the extractor counts at most 4 GiB.

Today DecodeThroughLibzip opens the entry with zip_fopen_index and appends every block from zip_fread to a vector until the stream ends. Only then does it compare the size and CRC with what the directory declares. The caller then checks the result against ZIP32_LIMIT, runs DeflateRaw over the whole buffer, and keeps the stored bytes if deflate did not shrink them. Peak memory is the full decoded entry plus its deflated copy. Nothing stops the decoder while it runs, so a declared size of a few bytes does not bound the work. CheckEntryData's inflate loop has the same gap: it counts produced bytes but only compares them at the end.

The fix is to make the declared size a hard ceiling while decoding. The moment the running count passes uncompressedSize, I stop and report "decodes to more than its declared N bytes (damaged entry)". I put that text in one helper, MoreThanDeclared, so the libzip path and CheckEntryData say the same thing. In CheckEntryData the early return has to call inflateEnd before leaving.

For the libzip path I also want memory to hold only the output, never the decoded entry. So I stream: each block goes to crc32 and straight into a raw deflate stream at level 9 and memory level 9. That stream throws if its output passes ZIP32_LIMIT. I could instead keep the plain buffer, capped at the declared size, and deflate it afterwards. That would be simpler, but it still holds the whole entry in memory.

The cost of streaming is the incompressible case. Once deflate turns out no smaller than the declared size, the plain bytes are gone. I decode a second time into a vector reserved to uncompressedSize, under the same bound and checks. That vector is no larger than the deflated output, but the deflated output is still held while the vector fills, so peak memory can reach about twice that output. Because the read loop can now return early and the sink can throw, the open zip_file_t needs closing on every path. I put the open, the name check and zip_fclose into a small struct with a destructor, and give it a ReadAll that takes the sink. The caller can also reject uncompressedSize above ZIP32_LIMIT before decoding, instead of after.

A per-entry bound does not help if the entries together declare a great deal. So NormaliseArchive sums the declared sizes of non-directory entries before any data is read. It skips entries whose normalised name is a directory, and clamps each entry to 1<<40 so the sum cannot wrap. If the sum exceeds ZIP32_LIMIT it refuses the archive. The bound is also only meaningful if each entry's data is decoded once. The directory reader is therefore gaining a check that refuses entries whose bytes overlap, or that run into the central directory. DeflateRaw may still have other callers; that needs a look before deciding whether it stays.

Tests should cover these cases:
- A stored archive with an lzma or bzip2 entry whose declared size is smaller than its real output must fail with the "more than its declared" message.
- The same must hold for a deflated entry in CheckEntryData.
- A set of entries whose declared sizes sum past 4 GiB must be refused without their data being touched.
- A compressible non-deflate entry must come out deflated.
- An incompressible one must come out stored, byte for byte identical, with the right CRC.
- A wrong CRC with the right size must still report the mismatch.